In the config check dialog, repairing an item that cannot delete anything (it has no key column) reports success, but the result list still treats the rows as repaired. They vanish even though nothing was removed. The list should show them again in that case, just as it does after a failed repair.

Right now OnRepairItem clears the selection flags on failure. It calls from->refresh() only when repaired is false, because on success the list is expected to have already dropped the repaired rows. That expectation breaks for items that have no key column. Repair can count as successful there, yet nothing is deleted, so pCheckData->lstErrors keeps all its entries while the table has already pruned them. The view then disagrees with the data.

I'd rather not add a special flag for the no-key-column case. Comparing from->table()->rowCount() with lstErrors.size() catches that case, and any other case where the table's row count and the error list's size differ after a success. I need the QTableWidget include so I can call rowCount on the table. One thing to check is whether rowCount and lstErrors.size() really have matching types and meanings, meaning one table row per error. A test should repair a keyless item, confirm that its rows reappear, and confirm that a normal successful repair does not trigger an extra refresh.